Today the user is only told when uploads fail in a way Zorvel cannot place. If the server answers other sync steps the same way, the user hears nothing while sync quietly stalls and retries. Those steps are the zone or subscription check, the fetch after launch, the fetch a push asks for, and the refetch of records an upload missed. These should be told by the same single notice, naming the server's answer. The notice should be withdrawn only once everything failing that way has gone through. The log lines about events resent to a re-created zone also overstate things: they say a deletion comes back, when it only might.

Right now the only unplaced failure the manager surfaces is the upload one. noteUploadsFailingOnFlowQueue logs once and delivers uploadNotice_. checkUploadsGoThroughOnFlowQueue withdraws it when the upload outcome count moves or no change sets are pending. The step handlers react to a failure with noteAccountProblemOnFlowQueue and to a success with noteSyncWorkedOnFlowQueue. Those handlers are checkResultOnFlowQueue, setupResultOnFlowQueue, refetchOnFlowQueue and the completion in fetchChangesAfterPush. None of them says anything to the user when the server gives an answer like an internal error or a bare permission failure. That kind of answer is exactly what waiting might mend, so the user deserves the same "changes wait here, Zorvel keeps trying" notice.

I don't want one notice per step, and I don't want to hang the steps off uploadNotice_ as it is. Separate notices would pile up for what is usually one server problem. Sharing the existing notice unchanged would let a successful upload withdraw it while a fetch still fails. So I'll track the failing things by name in a set: the uploads plus each named step. The step names are fixed strings that double as log text. The first insertion of a name logs it. The notice is delivered once while the set is non-empty, carrying the first answer. A name leaves the set when its step succeeds, and the notice is withdrawn only when the set empties. The upload paths become one more entry in this scheme: noteUploadsFailing and checkUploadsGoThrough go through the same failure and gone helpers. watchSettingOnFlowQueue has to key on the shared notice instead of the upload one.

Deciding what counts is the delicate part, and that belongs to unplacedServerAnswer. It unwraps a manager error to its underlying cloud error. It rejects anything not in the cloud domain, and it rejects a zone gone, a cancelled request and an expired change token, since each of these is handled by the flow itself. For the rest it defers to actionForError returning Unplaced. So the network, the account, a server asking to wait and store failures never raise the notice.

There are several edge cases. In setupResultOnFlowQueue, the steps that make the zone or subscription already have setupRefusedNotification, so only the fetch-after-launch path reports there. In checkResultOnFlowQueue, a cancelled check with no error must not count as success. In the refetch, an empty record set and a zone-gone answer both clear the refetch entry: there is nothing left to refetch, so leaving it would pin the notice forever. A successful push fetch clears its entry. A failed one still sets fetchOwed_, so the retry is what clears it.

The resend log lines need fixing too. The zone made anew may lack an event because another computer deleted it, or because it was never sent there, and this machine cannot tell which. So noteZoneMissing should say "if there is one", and resendEvents should phrase the count and say "it" or "one of them" conditionally. The header needs the new set member, the include of std::set, the declarations, and the class comment rewritten to describe the shared notice. The fetch operation's similar log line probably wants the same softening.

Tests should pin unplacedServerAnswer with a table. An odd cloud error is told, whether it comes alone or wrapped in a check's error. A bare permission failure is told. The network, a refused login, an account problem, a service asking to wait, a zone gone (also as a partial item), an expired token, cancellation, a server reject, a store error and a missing answer are all not told. Beyond that, I'd want flow tests showing that the notice is delivered once for two failing steps and stays up until both clear.